The CLI sources wrap long lines at a narrower width than the project's formatter settings now call for. This leaves signatures and throw statements split awkwardly, and reformatting any touched file adds unrelated noise to reviews. The code should match the current formatter output, with no change in behaviour.

In this file, the SetValue signature breaks after the PF_ParamIndex index parameter even though more fits on the first line. The throw RunError call in ApplySetting keeps its message argument on a continuation line that runs past the wider limit. The same pattern of early wrapping probably appears across the sibling CLI files, for example in Render, BindExpression, Ranged and FindControl. So the fix is to re-run the formatter with the wider column setting rather than hand-editing lines, so every file ends up in one consistent style. For the throw, I let the formatter put all the arguments on their own lines after the open paren, because the message string alone is too long to sit next to the call.

Only whitespace and line breaks move. Tokens, the order of arguments and the error message text all stay exactly the same. That means no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI should report these files as clean.